The lighting reference test checks a code-made sphere lit by one point light against Lambert and Phong/Blinn-Phong shading computed on the CPU, but only for the Lambert, Phong and Blinn sources. The normal-map material source has no such check. A flat normal map, where every texel encodes the tangent-space normal (0, 0, 1), should shade the sphere exactly as if there were no map. I want the normal-map source covered by the same reference, so that a broken tangent frame or bad map decoding shows up as a pixel mismatch rather than going unnoticed.

The test loops over a table of cases. Each case has a label, a factory for the material source, and the CPU highlight term to compare against. For every case it sets diffuse, ambient and specular colours, adds a sphere and a point light, then compares the rendered pixels with the CPU result along the same camera rays. The normal-map source is probably a Blinn-Phong model with a perturbed normal, so it can reuse BlinnHighlight. It needs one extra step the others don't: a map has to be assigned. I'm adding a FlatNormalMap flag to the case struct, defaulting to false, so the three existing entries stay unchanged. The loop then attaches a map only where the flag is set. That seems simpler than a separate test or a per-case setup callback.

The map is a small 4 by 4 bitmap cleared to 0xFF8080FF, which is 128, 128, 255, roughly (0, 0, 1) once decoded. Because 128 isn't exactly the midpoint, the decoded X and Y come out slightly above zero. That should stay well inside the test's mean-error tolerance, but it is one reason to keep the map flat and not try anything finer. The bitmap is a local inside the if block and is gone before the frame renders. I still need to check that SetNormalMap copies the image and does not keep the pointer. If it keeps the pointer, the bitmap has to live longer.

I'm also calling SetShininess(Shininess) on every source. The CPU highlight uses that exponent, and I'd rather not rely on each source's default happening to match it, least of all for a source the test hasn't seen before. The test then pins down two things: a flat map gives the same image as the plain Blinn-Phong reference, and the existing models still match now that shininess is set explicitly.